The Trace page's Print always prints every traced row, even when the user has typed a filter and the grid shows only some of them. The printed report should hold just the rows the filter shows, and should name that filter so a reader knows the rows were chosen.

Today Btn_PrintTraceClick hands the whole Query_Trace to TraceReport, and TReport walks FTable->RecordCount() rows, so the page's filter has no effect on print. To fix this the report header needs a filter string, and the report needs an optional list of view rows to print in place of the whole table. The filter state should live on the page, not only in the widget's proxy model, so that a page-level function can read the shown rows and the filter text without the GUI. When nothing is shown, no report should be made.

Adding a Filter member to TReportHeader leaves every brace initialiser that lists the fields positionally without a value for it. Here that means the fixed header in this test class and the one built from page.RunTime() in the debug-page test both get QString() as a fourth field, so they keep printing with no filter line. A test for the trace path should probably check that a filtered report counts only the matching rows, in their order, and carries the filter text in its header.